Converting server message text can take far longer than it should. Texts with many "/N" page fills, or many line breaks, make the conversion do a lot of work. The program also always converts the whole text, even when it will refuse the message for being longer than one frame can carry. Conversion cost should grow with the text and the message, not with the number of sequences. It should stop early once the message is certain to be too long.

Today ConvertServerText copies the text, removes line breaks by calling indexOf and remove again and again, and writes each "/N" fill out as real blanks. A text full of fills or CR LFs does repeated work, roughly quadratic. BuildServerMessages also converts everything before it compares n with MaxMessageCount. I plan to keep each fill as one blank plus a count, merging fills that touch. Line breaks come out in two in-place passes. The first removes CR CR LF, including any that an earlier removal forms. The second removes CR LF. Together they match the old removal order. The blanks are expanded only when the output is written.

In the header I add an optional maxCount, defaulting to int max so current callers behave the same, and a tooLong flag. Once the message must exceed maxCount, the function returns with tooLong set and data and colours empty. The caller then checks tooLong in place of n. Tests should check tooLong against the model's n > maxCount, including the boundaries such as 23, 24, 47, 48 and 49 around a 24-byte page.